A malformed test suite can make the TOML reader misbehave instead of being refused. The reader is toml++ 3.3.0, and it reaches undefined behaviour on certain input. One case is a header like `[{t]]`. Another is a non-ASCII character outside a string or comment. A third is a non-ASCII character right after a line-ending backslash in a """ string. Such suites should be refused like any other malformed suite, with file, line, column and a clear message, before any test runs. Non-ASCII text in strings and comments, and a leading byte-order mark, must still work.

Today the suite loader hands the text straight to toml++. The existing test already expects malformed suites to be refused with a `file:line:col: error:` prefix before any test runs. Those errors come from the reader itself or from our own checks such as `max_steps` and the missing [[test]]. That approach fails here because toml++ 3.3.0 does not report these inputs cleanly. It reaches undefined behaviour when it looks for a blank and finds a character in certain ranges from U+00A1 on. It does the same when a table header's name starts with no key character. Upgrading the library or catching exceptions would not help, since the failure happens inside the parse. So I pre-scan the text before it reaches the reader. The scan is a small tokenizer that tracks whether a key or value is expected, the open brackets, and headers.

Since TOML allows non-ASCII only in strings and comments, refusing it elsewhere costs almost nothing. The one valid suite this refuses puts such a character first after a line-ending backslash. Where the reader is sure to fail anyway, such as an unterminated string, the scan stops and leaves the error to the reader. Tests should pin down the three bad cases with their exact positions: 1:2, 9:1 and 12:2. They should also check that a suite with a BOM, a non-ASCII comment and a non-ASCII test name still passes with status 0.